Three motion types each work out how far the robot has moved in a fixed heading's frame in their own way, and the spline motion even rotates by hand. They also recompute the trig of an unchanging heading every cycle. I want one shared way to do this that is set up once when the heading is known, with identical results.

Today LinearMotion::measureDisplacement calls displacementInFrame with config.target_heading_rad every update. DiagonalMotion::update does the same with start_heading_rad. SplineMotion::positionInStartFrame builds the rotation from std::cos and std::sin inline, returning forward c·dx + s·dy and lateral c·dy − s·dx. That heading never changes during a motion, so I'd rather hold a small frame object that is built once.

For LinearMotion the target heading comes from the config, so the frame can be built in the constructor. I declare it after max_velocity_mps and before heading_pid so the initializer order matches. Diagonal and spline only learn their heading at start, so they build the frame there, next to start_heading_rad, and every restart refreshes it.

The shared rotation must use exactly the spline's sign convention and match what displacementInFrame gives. Otherwise lateral signs flip, and the LinearAxis::Lateral swap would pick up a lateral component of the wrong sign. A test should compare against the old formula at several headings, including ones near ±π. I still need to check whether displacementInFrame has other callers before removing it.